The register code in the draw-state module addresses the 0x5F00–0x5F7F block by bare hex literals such as 0x5F25 for the pen and 0x5F3C/0x5F3D for the line end. The same numbers are also scattered through the API bindings, the runtime reset path and the tests. Nothing ties these copies together, so a typo, or a register that moves, goes unnoticed. Readers also have to know the memory map by heart to follow the code. I want every register access to name the register it touches, and the behaviour of peek and poke to stay exactly as it is.

voleta_poke_register and voleta_peek_register each turn the address into an offset by subtracting 0x5F00. They handle the palette ranges by offset: draw palette below 0x10, screen palette below 0x20, second palette between 0x60 and 0x70, plus the other ranges in between. Every remaining register is a switch case keyed on a raw address. The multi-byte fields use consecutive literals. Camera x is split across 0x5F28 and 0x5F29, camera y across 0x5F2A and 0x5F2B, line end x and y across 0x5F3C through 0x5F3F, and the 24-bit fill pattern across 0x5F31 through 0x5F33. On poke, 0x5F54/0x5F55 re-run set_draw_display, 0x5F56/0x5F57 re-run update_map_mapping, and 0x5F5E splits into the bitplane masks.

The problem is not a wrong result. The same literals are repeated in several places. The reset code pokes 0x5F54–0x5F57, 0x5F2C, 0x5F5E and 0x5F25. The bindings write 0x5F3C–0x5F3F and store ram[0x5F25] directly. The tests poke 0x5F57. If one copy drifts, the decoded field and the raw byte silently disagree. The header comment in the bindings promises that those two never disagree. I will switch everything to the named constants that the bindings and reset code use, such as REG_PEN, REG_LINE_END_X, REG_MAP_WIDTH, REG_BITPLANES and ADDR_REGISTERS, presumably declared in console/mem.h, the header those files now include.

For multi-byte fields I name only the base register and write the other bytes as REG_CAMERA_X + 1 or REG_FILL_PATTERN + 2. I could give every byte its own name, but the field is one logical value. Base-plus-offset keeps the byte order visible and means only one constant to keep right. The palette range checks on r stay as plain offsets. Those bounds describe the register block's internal layout rather than individual registers, and rewriting them adds noise without making anything safer. The default branch in peek still returns s->ram[a] raw, including 0x5F34, which has a poke case but no peek case. That asymmetry must survive the renaming, so REG_COLOUR_ARG_MODE gets no peek case.

Some edge cases need care. Each constant must equal exactly the literal it replaces, or two case labels could collide. A collision would be a compile error, which helps, but an off-by-one that lands on an unused address would not be caught. The fall-through pairs must keep sharing a body: REG_SPRITE_SOURCE with REG_DRAW_TARGET, and REG_MAP_PAGE with REG_MAP_WIDTH. All the names have to be compile-time integer constants, because they appear in case labels and in expressions like REG_CAMERA_X + 1.

Other code has to change in step with the header. The bindings cover clip, cursor, palettes and the pen store. The runtime reset covers the memset of the block and the byte kept across reset. The API tests use REG_MAP_WIDTH and the cursor registers. The reset memset should span REG_END - ADDR_REGISTERS, which should still be 0x80. I should check what else in the project still uses raw 0x5F literals for these registers and convert it in the same pass.

The tests should pin down that each named register still maps to the same field. Poking every low and high byte of camera, line end and fill pattern and peeking back should give identical bytes. Peeking 0x5F34 should still return the raw RAM byte. Poking REG_MAP_WIDTH should still change the default map size, which the existing map() case covers. A static check that REG_PEN equals 0x5F25, REG_BITPLANES equals 0x5F5E and the block size is 0x80 would catch any drift in the header.